The end-to-end test that types a message and expects it in the inbox waits by repeatedly taking a message from inside its retry loop. That is fragile and unclear. It should wait until something has actually reached the inbox, then read it once.

Right now typedMessageReachesTheInbox assigns the result of samba.takeMessage(0) inside the QTRY_VERIFY2_WITH_TIMEOUT condition. Each poll calls take, which probably consumes or reads a file. If that happens while the file is still being written, the test may take a partial message and then fail the later QCOMPARE against the typed text plus the signature. A side-effecting assignment inside the retry macro is also hard to read. I'd rather have the loop only observe state. It can check that QDir(samba.inboxFolder()) contains files within the same 10000 ms limit and keep the "nothing reached the inbox" message.

Once the file exists, I call samba.takeMessage() a single time. I then use QVERIFY on has_value so a missing message fails clearly instead of dereferencing an empty optional. I still need to check whether takeMessage needs a default or changed signature for the no-argument call, and whether inboxFolder is exposed. The name-server query check and the LF LF CR signature comparison stay as they are.